The X11 hot key tests skip themselves quietly when they are not on the xcb platform or when xdotool is missing. A broken test environment therefore looks like a passing run. The test runner always starts these tests on Xvfb, so a missing X server or helper program should fail loudly.

There is also a real bug. When the keyboard follows the pointer and the pointer is over the application's window, Qt never reports the application as active, but the window still receives the keys. In that state hot keys do nothing, and a message box ignores Return and Escape. Hot keys should fire whenever the application actually has the keyboard, and only then. This case needs a regression test.

Today `BrHotKeyX11Test::SetUp` calls `GTEST_SKIP` when `QGuiApplication::platformName()` is not "xcb", and again when `QStandardPaths` cannot find xdotool. The sibling X11 tests do the same: the hot key field test, the device zoom test, the shipped-combination test and the shared memory view test. The device test even turns a missing simulator or link into a skip. A CI job that lost its Xvfb or xdotool would still report green. Since the runner is meant to launch these on Xvfb, I want the absence to be an assertion failure with a message that says so, and the missing-build case to `FAIL()`.

I don't want each file to repeat the platform check and the `findExecutable` dance. I'll put two small helpers in a shared test header. One answers whether we are on X11; the other looks up a required program and returns an empty string when it is absent. Each test then asserts on them. Returning the path rather than a bool fits the hot key field test, which runs xdotool and setxkbmap by path. That test's quiet early return when setxkbmap or the French layout is unavailable becomes a hard requirement as well.

Waiting is scattered too. This file uses `brWaitFor`/`brWait` from `BrTestWait.h`. Others use `QTest::qWaitFor`, `QTest::qWait`, a local `spin` loop, or `lumentest::eventually`. I'll rename the helpers here to plain `waitFor` and `waitMs` in a shared `TestWait.h` and move the other files onto them. Every X11 test then pumps events the same way, and the local `spin` can go.

The bug is about how the hot key code decides the application may handle a key. `InactiveApplicationCallsNoHandler` pins the existing rule: with the window hidden and Qt reporting inactive, presses reach no handler. The missing case is focus mode PointerRoot. Qt ignores that focus and keeps the state inactive, yet the server delivers keys to the window under the pointer. "Qt says active" is too strict a test for "we hold the keyboard". The hot key side has to accept this case as well, while still refusing keys when the pointer is over the root or another client. That code change lives outside this test file and needs a careful look so the hidden-window test keeps passing.

The new test, `KeysWorkWheneverTheApplicationHasTheKeyboard`, moves the pointer to the centre of `s_window`. It then sets the input focus to PointerRoot from a second xcb connection, so Qt's own connection is untouched. I follow that with a `get_input_focus` round trip so the request is done on the server before disconnecting. It waits until Qt reports inactive, which proves we are really in the state under test and not still active from `SetUp`. Then it taps F5 and expects exactly two calls, a press and a release. Finally it moves the pointer to 1900,1000, a point I expect to be off the window on the Xvfb screen. It taps again, waits 200 ms and expects the count to stay at two. That second half matters: it stops the fix from degenerating into "always handle keys".

Edge cases: the focus change must not leak into later tests. `SetUp` re-activates the window before every test, and that should restore normal focus, but I'll keep the test last in the file. The xcb call needs the xcb headers and linking in this test target, which probably exist already for the grab-conflict test. The failure message prints `rec.calls.size()` so a partial delivery is visible.